When the poll cycle gets an answer it cannot use, the one bus stop the interface owes it happens only inside the send-loop retry path. Other places that reject a poll answer need to stop the bus the same way, once per request, and use up one try. This keeps the three-tries rule and the bus behaviour the same everywhere.

Today the bus stop is inline in Sendeschleife_starten. When in polling mode the last telegram was a Request, pollRequest is still set and stopsTheBus(reason) holds, it writes the framed "SB" interface telegram to currentAddress and clears pollRequest. That clearing is what makes the stop happen once per request. It also decrements remainingTries first for every failure. Code that judges an answer unusable outside that path has no way to do the same. I add a public stopBusForPollRequest that returns early if pollRequest is already cleared. Otherwise it decrements remainingTries and stops the bus.

I move the write and the clear into a private writeBusStop so the send-loop path and the new entry share one implementation. The send loop keeps its own decrement, so tries are not counted twice there. Tests should check that a second call for the same request does nothing, that the first call uses exactly one try, and that the request is still given up only after its third failure. The callers of the new entry point probably live elsewhere and still need a look.